WAV files whose samples are 32 bits wide, such as the extensible-format PCM that many recorders and editors write, are not played back correctly today. Such files should load and sound the same as their 16-bit equivalent, taking the upper 16 bits of each sample.

The parsing tests already cover canonical and extensible PCM built through WaveBytes, where the test encodes 16-bit samples and expects `sound` back unchanged. A 32-bit file is a different case. The loader probably either rejects a bitsPerSample of 32 or copies the bytes through as though they were 16-bit, and either way the result is wrong. I want the loader to reduce each 4-byte little-endian sample to its two high bytes. Keeping only the 16 significant bits is cheaper than converting anything, and it keeps the playback path uniform on 16-bit data. The decoding side of the loader still needs to be changed to do this.

For the test I start from the extensible case, set bitsPerSample to 32 and blockAlign to 4, and rebuild the samples. Each 16-bit pair from `sound` gets two zero low bytes in front of it. The expected output is `sound` cut to an even length, because a trailing odd byte can't form a sample. The test pins down that the loader reports no error and that only the upper halves survive.